Reading a compiled scenario loads each file whole before anything checks it. A damaged or wrong file of huge size is pulled fully into memory, buffer doubling as it goes, before we can say it is too large. A missing or unreadable second or third file is only reported after the first has been read. I want callers to learn a regular file's size before reading any of it, to read no more than a limit they choose, and to have all files of a scenario opened before any is decoded, so bad input fails early and cheaply.

Today `leggi` and `leggi_file_regolare` each open the file, and `leggi_file_regolare` first opens it with O_NONBLOCK so a FIFO does not wait for a writer, then checks that it is a regular file and clears the flag. Both hand over to `leggi_tutto`, which sizes a string at the stated size plus one byte, or 64 KiB when no size is stated. It then reads in a loop with no end but EOF, doubling the buffer whenever it fills. The fstat that gives the size happens inside that one call, so the caller never sees the size before the bytes arrive, and it cannot stop the read.

The cause is that opening, sizing and reading are fused into one function returning a string. I am splitting them. `FileInLettura` opens and validates the file as before, records `st_size`, and keeps the descriptor, taken over from `Descrittore` through a release. Its destructor closes it and copying is deleted. Its `leggi(massimo)` reads later. `leggi` for any path gains the same `massimo`, defaulting to UINT64_MAX, so existing callers behave as before. Another approach would be a size-query function next to the old readers. But that means a second open and a stat of a path that could change between the calls, and it still leaves the read itself unbounded. Keeping the open descriptor means the size and the bytes come from one file.

In `leggi_tutto` the first allocation becomes the smaller of the size hint and `massimo`, the loop runs while fewer than `massimo` bytes are in, and growth is capped at `massimo`. Edge cases: with `massimo` zero nothing is allocated and the loop never runs. A file whose stated size is smaller than its content, or that grows after opening, still gets room as it comes, but never past `massimo`. A caller that wants to detect oversize files asks for one byte more than it accepts and checks the length. The reader takes a plain int now, since `FileInLettura` owns its descriptor. Because reading advances the file offset, `leggi` on a `FileInLettura` is meant to be called once, and the header comment should say so.

Elsewhere, the compiled-file loader stops building images by reading eagerly. It wraps each path in a small `FileSuDisco` adapter over `FileInLettura`, constructs the objects, cells and optional track file up front, and passes them to decoders that read with their own limits. So a missing cells file is reported before the objects file is decoded. The cells decoder can now reject a size that is not a multiple of 15 from `dimensione()` alone, before reading. I am factoring that check out so it gives the same message whether it comes from the size or from the bytes.

I also need `<algorithm>` for `std::min`, and the casts from uint64_t to size_t stay safe because the value passed is already the smaller of the hint and the limit.

Tests should check that `leggi` with a limit below the file length returns exactly that many bytes, and that asking for the limit plus one tells an oversize file apart. They should also cover `massimo` zero giving an empty string, `dimensione()` matching the file on disk, and a FIFO or directory being refused at construction without blocking. Finally, a cells file whose size is not a multiple of 15 should fail with the same message it did before.